After an update is installed, the new version can be started twice, or the install step can end the process itself. When the event loop is already gone, the install spawns the new version and exits. Meanwhile a restart is also registered with the app. The new version should start exactly once however the process ends, and installing should never terminate the process on its own.

Right now install_update_task marks the restart with set_restart and then asks request_exit. If that fails, it calls spawn_detached on the new executable and then app.exit_process(0). That gives two paths that can each start the new version: the backend's restart marker and our own detached spawn. The install also kills the process from inside a task. I'd rather have one owner. Since the restart is marked first, the backend can start the new version on every path: the loop exits as asked, the loop was already gone, or the process ends before the loop does. A failing request_exit just means the loop is ending anyway, so the task ignores the result and returns.

That leaves spawn_detached with no callers, so it comes out of this file, along with its stderr reporting, the spawn and cstdio includes, and the filesystem alias. Its declaration in the header probably needs to go too. Its test goes away. The new test should go through those three endings and check three things: restarts_started ends at exactly one entry with the installed executable and own_arguments(), the install never throws or sets exited_with, and the new files are in place.